The test helpers and a few app spots still build strings with QStringLiteral, including on path macros passed in from the build system. The codebase has otherwise moved to the u"..."_s literal style. These should be brought in line so string construction is consistent, and build-supplied paths should be handled correctly even when they contain non-ASCII characters.

In the OAuthServer constructor, the script path comes from QStringLiteral(QUORVALE_OAUTH_SERVER_SCRIPT), and the interpreter is QStringLiteral("/usr/bin/python3"). The rest of the argument list already uses u"..."_s. I want to switch the plain literal to u"/usr/bin/python3"_s. I can't just prefix the macro with u, because QUORVALE_OAUTH_SERVER_SCRIPT is a macro that probably expands to a narrow string literal defined by the build, and the u prefix can't be pasted onto an expanded macro. Decoding it with QString::fromUtf8 keeps the path correct even if the build directory holds non-ASCII characters. The tiny runtime cost doesn't matter in test setup.

The same pattern appears elsewhere and gets the same treatment: the SMTP server, the keyring session, the help folder lookup and the bench scripts directory. Files that didn't already have using namespace Qt::StringLiterals need it added, and this file probably already has it since it uses _s. Behaviour should not change. The existing OAuth tests, which start the server and read the port from the LISTENING line, are enough to confirm that.